Path handling only recognises a string setting when the whole value is one absolute path. Values that hold several paths, one per line, are skipped entirely. That includes a script editor's list of open files, where a line reads "PATH|DIGITS" to record a position in the file. These paths never appear in the paths view. They are never flagged as missing, never rewritten by a prefix replacement (GUI or command line), never remapped on import, and never counted when guessing the old home folder. After moving to a new machine, they stay broken. Every path inside such a value should be found, reported and remapped. Line breaks and position suffixes should be left intact.

Today `isPathValue` accepts a node only if it is editable and of type "s". The whole value must look absolute, must not start with "@", and must contain no "\n", "\r" or NUL. `pathValues` then records one `PathValue` per node. Everything downstream reads `value.node->value` as the path: `groupByFolder`, the tree in `PathsView::fillGroup`, and the planner through `mapPath(node->value, ...)`. `mapImportedValue` and `suggestedOldHome` apply the same whole-value rule. A multi-line value is therefore invisible everywhere. The cause is the assumption that one value holds at most one path.

I want one place that answers "where are the paths in this text". It should return spans rather than strings, so that rewriting can splice results back in. The text is split on "\n" and on "\r", both counted as line breaks. A "\r\n" pair therefore yields an empty line between the two characters, and that line is simply skipped. The loop runs while start is at most the text size, so the final line, even an empty one, is considered. If the last "|" in a line is followed by one or more characters that are all digits, the span stops before the bar. A line ending in a bare "|", or with a non-digit after it, is kept whole. The existing tests (absolute, no "@" prefix, no NUL) move into `isPath` and apply per line. One odd line no longer disqualifies its neighbours, and a single-line value behaves as before unless it ends in "|DIGITS". `isPathValue` then becomes "editable string with at least one span".

`PathValue` needs its own `path`, because a node can now produce several entries, each tested for existence. Grouping and the view use `value.path`. `suggestedOldHome` matches its home pattern per span instead of against the raw value.

Replacement is the delicate part. Rewriting each path separately against the node would break. The first `setData` would change the value, and the guard "value still equals what was planned from" would then reject the remaining paths of the same value. So rewriting works on the whole text. The new function walks the spans, maps each with `mapPath`, copies every other character through unchanged, and reports each changed pair. Maps still do not chain within a value, since each span is mapped once from the original text. Each `PathReplacement` keeps its per-path before and after for the preview. It also carries `valueBefore` and `valueAfter`, shared by all replacements of that node, which follow each other in the plan. `confirmReplacement` then applies a node once when its first change comes up, remembers the outcome, and counts every path of that node as made or skipped accordingly. `Ctl::replacePaths` must check `valueAfter` rather than the lone path. Its `normalized` list may now hold one entry per path for the same node, so how it is written back still needs a look. `mapImportedValue` simply calls the text mapper for "s" values.

The header comments need rewording throughout, from "path values" to "paths held by values", so that readers do not assume one path per node.

The command-line tests should pin this down with a value "/data/l", "/other/o", "/data|5" joined by LF and then CRLF. Replacing "/data" with "/mnt/new/" must give "/mnt/new/l", an untouched "/other/o", and "/mnt/new|5", with the CRLF and the position suffix preserved. With the two chained mappings, "/data" should become "/database" and stay there in every line, not go on to "/x". The existing rows for A, B, C and the "@" placeholder D must keep their results.